The wizard windows show a generic style icon in their title bars instead of the program's own icon, which is set for the application at start-up. They should carry the program's icon, so they look like part of the application, and fall back sensibly when none is set.

Today WizardIcon() always returns the style's standard detailed-view file-dialog icon. It ignores whatever icon the application sets for itself at start-up, so every wizard window that uses it looks foreign. The fix is to read QApplication::windowIcon() and return that. If it is null, for example in tests or any run where nothing was set, it should keep returning the style icon, so callers never get an empty icon.

I could set the icon on each window by hand instead. Keeping the choice inside WizardIcon() means every caller picks it up at once. EditForm3 does not call it yet, so it needs a setWindowIcon(WizardIcon()) in its constructor, which means including the header that declares WizardIcon. A test should pin down both branches. With an application icon set, WizardIcon() returns it. With none set, the result is non-null and matches the style's standard icon.